The console fetch command treats "the server has nothing new" the same as a real failure. In both cases it exits with code 1. A scheduled or scripted run that finds every catalogued file already applied therefore looks as if it broke, and it cannot be told apart from a failed download. When the catalogue holds nothing the database lacks, the run should still print the warning and end with exit code 0. Genuine download failures must keep exiting with 1.

Today TInternetUpdates::Execute returns an empty folder both when something fails and when DropApplied leaves the catalogue empty. In the empty case Run shows the warning "Няма неприложени актуализационни файлове!" and returns nothing. RunFetchCommand only looks at the empty folder and whether a folder was listed, so it returns 1. The real cause is that the caller has no way to tell these two outcomes apart. The last download error is no help here, because nothing-new is not a download error at all.

I will have TInternetUpdates remember that the last run stopped because nothing was new, and expose this through a read-only accessor next to LastDownloadError. Execute resets it at the start and also clears m_downloadError, so a reused object does not carry state over from an earlier run. Run sets it right before the warning. RunFetchCommand checks it before the empty-folder test and returns 0. The warning still goes to stderr, so the user sees it. I prefer this to returning a sentinel folder or setting a download error string, because the folder contract stays the same and a non-failure does not end up in the error channel. The header comment of the CLI file needs updating to describe the new exit code.

In the unit tests, the fixture captures the accessor after each fetch. The nothing-new test should assert that it is true. The parameterised failure test should assert that it is false, so real failures are never taken for nothing-new. The CLI test should cover three cases: a catalogue entry that cannot be downloaded still exits with 1, shows the download error and does not start applying; an empty catalogue with --apply exits with 0 and prints the warning; --later still gives exit code 64.